The end-of-period cost estimate depends on the time of day. It counts the fraction of the current day that has passed, so a morning's usage is projected as if it were a full day's pace and the figure inflates. On the period's last day, the estimate still exceeds the cost so far. The estimate should count whole days, today included. The budget alerts and the statistics window should both show the corrected figure.

Today `EstimateScale` takes elapsed as `max(now - period.from, 1.0)`. Only the first day is treated as whole. After that, any fractional day shrinks the elapsed time and raises the `total / elapsed` scale. I want to count elapsed as `floor(now) - period.from + 1`, still held to at least one day. That counts today's date as a full day, so on the last day elapsed equals total, the scale is 1, and the estimate is the cost so far. I prefer this to taking the ceiling of `now - from`, which would probably count one day fewer at exactly midnight. The package fee stays outside the extrapolation in `PeriodEstimate`, and `daysElapsed` keeps reporting the real 14,5 days.

The header comment describing `EstimateScale` needs to say "whole days gone, today's included." Every test pinned to the old figures needs new expected values, because the alerts and the window share this function. In this alerts test, the 80 %, budget-reached and package-nearly-gone messages now read 49,60 €, 62,00 € and 77,50 €. The period-row tests should now divide by 15 instead of 14,5.